The aspect lock misbehaves when a form file carries design metrics near the top of the Integer range. The design frame size and design DPIs multiply with window sizes and run-time DPIs into products beyond 64 bits. Today the arithmetic depends on a compiler-specific 128-bit type, and the ratio itself can probably overflow. The lock should keep its ratio at these extremes without wrapping, on any compiler, and a test should prove it.

Right now mulDivHalfUp widens to __int128 to compute (2·v·mul + div)/(2·div) and clamps the result to INT32_MAX. Not every compiler has that type. Ratio holds num and den as signed 64-bit values, yet designRatio multiplies three Integer-range factors on each side: owner size, run-time DPI and the other design DPI. With factors near 2^31 that product passes 64 bits, so the ratio can probably wrap before it is ever used. The fix belongs in the other file. I want a portable two-word product and a shift-subtract division, unsigned num and den, and a ratio that is reduced and, if it is still too large, cut down to about 62 bits. A window can never show a difference that small. I prefer this to keeping __int128 behind a macro, because the code then has one path everywhere.

This file gets the regression test. It loads a form with DesignFrmW 2147483647, DesignFrmH 2147483646, DesignDpiW 2147483647 and DesignDpiH 2147483629, with KeepAspect on. Its comment says the ratio comes out at 1 to within 10^-8. It then drags the right edge, the top and the bottom-left corner. After each drag the client width must equal the height and be greater than 1, which catches a wrapped ratio that collapses the window. The sanitizer build turns any leftover overflow into a stop. Iterating over tuples with structured bindings needs <tuple>.